The revision tests apply each difference file only to the font it was made for. Nothing checks what happens when a difference file is applied to the wrong font: another weight, another family, a later revision, or a font with a different serial. I want a test that applies every difference file in the corpus to every font, with each font placed where the search lists that file's own font. It should confirm that a revision succeeds only where identification accepts the pair, and that every refused pair leaves the font file byte-for-byte unchanged and adds no stray files.

The existing revise tests in this file, such as ARealFontIsRevisedToItsNextRelease, follow the happy path. They install a font, put the matching difference file in the host folder, and check that ReviseFont produces the next release. What stays unpinned is the relationship between IsTargetFont and ReviseFont when the pair is wrong. If ReviseFont can succeed on a font that identification would have refused, or can partly write a font before failing, users could end up with corrupted fonts. Only a cross-product test can expose that.

I plan to build a small corpus of difference files. One is the synthetic one for m_installed via DiffFor. The others come from paproducer::MakeDifference on real font pairs, one each for Sorame-Gothic-Pro-W3 and Sorame-Mincho-Std-W5, loaded through REQUIRE_FONT. This needs the producer, so the test skips when HAVE_PAPRODUCER is not defined. The fonts include the small installed font, a next-revision copy, another weight, a variant with a longer serial built with GothicFont(Post(0x77)), the real installed fonts, their releases, and two unrelated real fonts.

For each difference file I clear the host folder, put the .pa there, release the folder-check control so it rescans, and look up the DiffFileRecord for the path "D:\Fonts\<row>.otf". Then, for each font, I write it at that path and call IsTargetFont to get the target flag and revision. I call ReviseFont with that revision regardless of the flag, because the point is to see whether ReviseFont does its own checking. I considered gating ReviseFont on the target flag, which is what the caller probably does, but that would hide exactly the case I care about.

The tricky edge is that identification can accept a pair that still does not fit, for example two fonts sharing a name and revision but differing in content. So the assertion runs one way only. A success requires target == 1. A failure must be one of kReviseLoadFailed, kReviseDiffUnreadable, kReviseNoNameTable or kReviseChecksum, the font bytes must equal what was put there, and the font folder must hold exactly one file afterwards, so no temporaries are left behind. Refusals where target was 0 get counted separately.

The totals keep the test from passing vacuously. Revised must be at least 4: each real font by its own file, and the small font by its own file and also by the longer-serial variant. I am inferring that last one, and it still needs confirming against how serials are matched. Refused-and-not-targeted must exceed 20, which shows most of the matrix really exercises refusal. SCOPED_TRACE names the pair so failures are readable. Helpers such as Put, Get, FilesIn and MakeFolder already exist in this fixture. I should check that the result constants and the paproducer header are visible here.